When a writer that can give files to another user (root) replaces someone else's file and is killed partway, the next run cannot tell whether the leftover copy belongs to the replacement, because the record on disk may not name the old file's owner. Also, a copy put in place after such a kill may lack what the old file lets users do as it stands now. Both should hold.

Right now the commit loop calls `seeOldAgain` for each piece and then `setOld` with the old file's device, inode, owner and change time, and goes straight on to write the record as `Committing`. Recovery will accept a copy owned by the old file's owner only where the record has a nonzero `oldInode` and an `oldOwner` that matches the copy's owner. That check has to hold against the record on the disk, not the one in memory. Between preparing and committing, the old file may have vanished, appeared, or changed owner, so the record on disk can be stale.

I'll have `setOld` report whether the old file's existence or owner differs from what the entry held. If any piece differs, I write the record again as `Preparing` before the copy may be given to that owner, and abandon on failure. Writing it every time would also work, but it costs a write that is usually pointless. Then, for every piece, the copy should get the old file's access as it is now, before `Committing`, so a copy that takes the file's place after a kill has it too. A test should kill a root writer replacing another user's file at that point and check that recovery still recognises the copy and its access.